Three problems with the work done off the event loop. A file rewritten in place with the same size and its modification time put back (cp -p, rsync -t --inplace, touch -d) can still be served with the old digest. When many sessions ask at once for the same large file that was not hashed before, it is probably read once per session. A write-back error from a sync made while an upload is arriving can be lost, so the upload commits even though its data may not be on disk. Kept digests must follow the real content, concurrent requests for one content should be hashed once, and any failed sync must fail the commit.

Today whole-file digests go through Dgsts. Start hands back a job, or 0 when every slot is busy. Poll and Cancel manage the job, and Hashed counts whole-file reads. Digests of unchanged files are cached, and the tests check size and modification time as the things that invalidate an entry. That key misses a rewrite in place that restores the modification time. Only the status-change time shows that such a file changed, so the cache serves a stale digest. The upload side is separate. A Files writer carries an `fo` flag that is set only for large targets, and syncs made while such a file arrives happen somewhere other than the digest worker. On Linux a write-back error is reported once per open file description. If an early sync fails and nobody keeps its result, Commit's own sync sees nothing, the page cache reads back fine, and a bad file is committed.

I want one module, Jobs, to own all the slow work: whole-file digests, the running digest of an upload's prefix, and syncs while an upload arrives. It has one worker that serves jobs in slices, so a small file waits behind a large one for at most one slice. A sync failure becomes part of the job's result, and the commit has to check it. A second worker beside Dgsts would mean two tables and two places where a sync error could be dropped, so I am folding Dgsts into the new module instead. Every writer now gets a job, which the FragmentsInRandomOrder test can assert as `w->j` non-zero whatever the length.

The digest entry point changes shape. Digest(h, j, t) returns stDone at once with t filled when the digest is kept, stBusy with a job to poll, stFailed for a file that is not regular or is too large, and stFull when no job is free. stFull is an outright refusal: nothing is hashed inline on the loop. The cache key gains the status-change time to the nanosecond. A digest is kept only for content that had settled before its digest began. That is why the tests now sleep briefly after writing a file and before expecting the second request to be a cache hit. Requests for the same content while its digest is still being made attach to that one job. A session that cancels leaves the shared digest running for the others.

The server has to follow the rename. It polls the job while a read session waits, and lets a client that keeps asking hold its place by restarting the time-out. The upload check waits on the file's job without a time-out. I also need a fault seam, FOps::FailAt and FOps::Calls, so a test can make the first sync fail with EIO. The test skips when the build lacks the seam.

Edge cases to watch. A cancelled job whose slice is running frees its slot only when that slice ends, so the slot test must retry until Digest stops returning stFull. When 16 sessions share a digest and one of them cancels, the other 15 must still get the length and digest. The ctime-only rewrite must be hashed again, even with no sleep before it.

The tests pin these down. The existing cache test is extended with the restored-mtime rewrite and expects Hashed to reach before + 4. A new test has 16 concurrent requests for an 8 MiB file, cancels one, and expects exactly one more whole-file hash. The slot test fills all jobMax slots and expects stFull with the job left at 0. After the cancels, a retry loop must end in stBusy, and the job must produce the 1000-byte digest. The sync test writes a 32 MiB + 4096 upload with the first sync failing. It waits for Ready and checks that exactly one sync happened and that the prefix digest matches. Then it expects Commit to fail, Failed to hold, no file left in the listing, and a "Sync failed" log line ending in rid 's.bin' err 5.